The struct that describes what a value button edits is called a "spec", and so are the accessor and lookup helper. The word reads poorly for a bundle of a settings key, dialog kind, title, fallback, range, step and suffix flag. Rename it to something clearer, with no change in behaviour.

ValueButton takes a ValueButtonSpec at construction, keeps a copy in spec_, and exposes it through spec(). It reads key, kind, title, fallback, minimum, maximum, step and secondsSuffix from that copy in refresh() and edit(). The panel settings dialog holds a constexpr kValueButtons table of these structs and finds entries through valueButtonSpec(key). Nothing about the data is wrong. The name is simply poor, because the struct is really the setup of one button. I rename the type to ValueButtonSetup and update every place that depends on it in one pass: the member becomes setup_, the accessor setup(), the constructor parameter setup, and the helper valueButtonSetup, along with its loop variable.

A type alias that keeps the old name would mean two names for one thing, so I do a clean rename. The field order and aggregate initialisation stay the same, so the constexpr table compiles unchanged. I still need to search the whole project for any remaining spec() callers, since they would now fail to build. No behaviour changes. The existing tests only need to compile and pass, for example a check that refresh() still appends "s" when secondsSuffix is set and shows "???" when secondsSuffix is set and the value is missing.